The bimonthly generation window (TfrmGerarBimestral) has grown too wide: its single row of option buttons now pushes the window past 1024 pixels. The window should fit within 1024 pixels again, with every button still reachable and the actions offered after a run kept together.

Right now montar() puts every button on one horizontal layout, opcoes: after the stretch come btnPendencias and btnGeraArq, then btnComparar and btnIndicadores. That row's minimum width sets the window's minimum width, and with all four buttons on it the window no longer stays within 1024 pixels. The two last buttons, comparing and indicators, are what a run offers afterwards, so they belong together. I am moving them to a second QHBoxLayout that starts with its own stretch, so they stay right-aligned under the main buttons. In the vertical layout, this row goes right after opcoes and before lblStatus. I prefer this to shortening captions or shrinking fonts, because the labels stay readable and the grouping says what the buttons are for.

Nothing else about the buttons changes. They are the same objects with the same connections, so the enabling logic after a run should still work, though that is worth a look. A check should confirm the window's minimum width is at most 1024 and that all four buttons are still in the layout and visible.